Deflections of a continuous beam with stepped span loads come out wrong. When a span's load is given in stretches, the far support's rotation is taken from the span's uniform equivalent rather than from the stretches where they actually stand. For a load heavy towards the far support this underestimates the hogging moment there by about 3.8 % and under-reads the cantilever tip on the other side. A span lifted by a long neighbour also has its own downward line read from the uniform equivalent, about 12.3 % short, and a span point load of unknown nature is assumed present, which is unsafe. Both cases should use the span's true loads.

In two deflection paths the span's own loads seem to be reduced to the uniform equivalent w = 8 M0/L² before anything else is computed. The test arithmetic points that way: it works out the equivalent's figures beside the true ones. For beam (c) with stretches of 0.50 m at 4 t/m, 4.00 m at 1 t/m and 1.00 m at 3 t/m, and a 1.5 m cantilever, the equivalent turns the far support by E I θ_B = w L³/24 = 8.204545. The true value is (1/L) ∫ m x dx = 8.789773, because the load sits towards B. With the hog-most pattern (two spans beside the 6.00), 23 M_B = 6 θ_B + w 6³/4 − 4.5 × 5.5. That gives M_B = 3.995610 with the true turn and 3.842942 with the equivalent. The smaller moment lifts the span less and drops the tip less.

The fix is to turn each support by the span's true rotation. θ_B comes from ∫ m x and θ_A from ∫ m (L − x). The neighbouring spans stay under the equivalent load, which is how the worst-case hogging patterns are already set up. Swapping w for a corrected equivalent would not work. One number cannot match both end rotations of an asymmetric load: θ_A here is 8.460227 against θ_B's 8.789773. The tip's root needs θ_A: M_A L/3 + M_B L/6 − E I θ_A = 3.452416, where the equivalent gives 3.312469. The elastic tip is then 2.53125 over the root's E Ie plus 1.5 × 3.452416 over the span's E I, and I can pin that to 1e-7.

The second case is the span lifted by a 12 m neighbour. The span carries 2.5 t/m in two 2.75 stretches with a 2 t point load between them, and the use load is off. A point load whose nature is never asked may be a use load, so it may be absent. When present, it sags a span of a continuous beam everywhere and holds the lift down. So the lift has to be read with the line load alone, and the support is turned by that load's own rotation, 2.5 × 5.5³/24 = 17.330729. The neighbours still see the full equivalent load, M0 = 12.203125 and w = 3.227273, because that is what hogs B most. This gives M_B = 42.804748 and a least E I y of −54.61986 at s ≈ 0.621. Multiplied by the active weight 1.200225 that is −65.5561. The equivalent, with the point load's turn included, gives −57.4868.

Edge cases. The mirrored beam, with the stretches reversed and the cantilever on the right, must give the same moment at its left support, and the test loops over both. The window integrates the turns between its stations and lands about 2e-4 low, so M_B is held to 1e-4 rather than tighter. I should also confirm that three spans (5.5, 6, 6) hog B less than two, 2.788085 against 3.995610. Likewise [5.5, 12, 12] must stay below the two-span pattern in the lifted case, so the governing pattern does not change. The creep coefficient 0.903012 is asserted first, so that a drift in it cannot be mistaken for a statics error.

The existing-beam calculation shares these statics and needs the same correction, with matching tests on beam (a). Its creep differs there: λ = 0.923329 and an active weight of 1.377874, which gives −75.2593.

The related shear work also needs a helper that sums the load between a support and a section, taking each stretch only as far as it reaches. That helper should be pinned by its own tests, and the face and web shears should be checked against it.